The command tests currently read and write the real settings file at the default location. Before each case they delete it and then write a stub into it. Running the suite can therefore wipe a developer's own configuration, and leftover state on the machine can leak into the results. Each test run should work on its own throwaway settings file and leave the user's real settings untouched.

Right now TestCommands builds its SettingsFile from SettingsFile::defaultPath(). In init() it removes SettingsPath(), creates the parent directory with mkpath, and writes an [Internet Time] section that points Server at 127.0.0.1:1, so a request for the time never leaves the machine. All of this touches the real per-user file, which makes the tests destructive and dependent on the host. I want to give the fixture a QTemporaryDir member declared before m_settings. Members are constructed in declaration order, so m_settings can then be initialised from m_dir.filePath("Horavia.ini"). init() can write the server stub straight to m_settings.path(). The directory already exists, so neither the mkpath call nor the remove is needed any more.

One catch is lifetime. The temporary directory lives as long as the fixture object, not a single test case, so the same file carries over between cases. That is acceptable because init() rewrites the whole file every time. The settings/Settings.h include was probably only there for SettingsPath(), so I can drop it, but that still needs a check. The main-window tests get the same treatment. A reasonable check is that no case touches SettingsFile::defaultPath().